The control enums in qor (mouse button, shift-state item, alignment, style element, component-state item) have no Qt meta-object information. As a result they cannot be used as properties, in QVariant/QMetaEnum lookups, or printed by name in debug output. They should be registered with Qt's meta system, and existing source using qor::mbLeft and similar names must keep compiling unchanged.

Today these enums are plain enums declared straight in namespace qor. Q_ENUM can't apply because they don't belong to a QObject, so moc knows nothing about them and QMetaEnum::fromType fails. Q_ENUM_NS needs a namespace tagged with Q_NAMESPACE. I don't want to put Q_NAMESPACE on qor itself. qor is probably reopened in many headers, and only one of those can carry the Q_NAMESPACE staticMetaObject declaration. So I'm wrapping just the enums in an inline namespace, controls_enums. That keeps qor::TMouseButton, qor::ssShift and the rest reachable exactly as they are now. The grid header needs the same treatment in its own inline namespace, grid_enums.

Edge cases: in the grid header's namespace, TScrollStyle declares ssNone, which starts with the same ss prefix as the shift-state items ssShift and ssAlt here. The names don't collide, but both inline namespaces feed their enumerators into qor, so any name defined in both would still be ambiguous. The TComponentState alias can stay outside the inline namespace because it only refers to the enum type. The header must be processed by moc, which probably needs a build-file check. A test should pin down that QMetaEnum::fromType<TMouseButton>().valueToKey(mbRight) yields "mbRight", and that each registered enum is valid.